When someone changes their profile, for example by picking a new avatar that uploads in the background, the open feed lists keep showing the old avatar and name. They only catch up after a manual refresh, and the upload can finish after the user has already left the settings screen. Every feed list that is alive should redraw as soon as the profile update is announced. A related problem: if a feed is inserted before a list's first load has arrived, it shows up on an otherwise empty list, and it should not.

Right now the feed table controller's destructor is defaulted and it listens for nothing. Its rows are built from `feedStyleList_` and only redraw when the list reloads. The profile settings controller already announces success through `KXComProfileSettingController::updateSuccessNotification`, so I'll subscribe to that in `view_did_load` and call `tableView()->reload_data()` so cells showing the logged-in user's avatar or name pick up the change. I'm registering once in `view_did_load` and not in `view_will_appear`. An avatar upload can land while this screen is covered, and the list should already be right when it is uncovered. The closure captures a `weak_ptr` from `self_ptr()` because the notification center holds the closure, and a strong capture would keep the controller alive forever. The destructor then removes the stored token if one was set, since `view_did_load` may never have run. The settings screen, user center and user info bar need the same treatment for their own views.

Separately, `insertFeedStyleToDataArrayWithFeed` adds a style for any feed it doesn't already know. If that happens while the list is still waiting for its first load, the table shows a single lone row. The loaded data will probably contain that feed anyway, or the row gets wiped out. So I'll also require that the first load is no longer pending (`awaitsFirstLoad()`) before inserting. After the first load, behaviour is unchanged.

Tests should pin down three things. Posting the notification reloads a live list. A destroyed controller leaves no live observer behind. A feed inserted before the first load does not appear early.